The coverage test for the example scenes against the build with a planted, never-reached bug is too loose. Right now it only checks that the planted source file has some lines hit and fewer hit than found. That would still pass if the bug's own line ran, or if some unrelated line went unrun. The test should check the exact source line that flips the destination key's bit. It should be listed with zero hits for the tour, lifecycle and asserts scenes, and show one hit under the dstkey scene that does reach it. This is what proves the report marks the bug's line itself as unreached.

The test loops over the "tour", "lifecycle" and "asserts" scenes and reads each one's tracefile. It checks that SkewDestinationKey's function count is zero and that Blt ran. For tests/planted_bug/unreached_bug.cpp it checks only the totals: linesHit greater than zero and less than linesFound. That shows the wrapper ran and that something stayed unrun, but not that the unrun line is the bug's line. The dstkey scene afterwards only checks that the function count is 1. Both halves should pin the specific line. Tracefile::Record already has a per-line map, lines, that I can use.

I won't hard-code the line number, because any edit to unreached_bug.cpp would silently break it. The test will open the source from SourceTree() with std::ifstream, which needs the fstream header. It scans with std::getline for the statement "dwColorSpaceLowValue ^= 1;" and records the 1-based number of the first match. An ASSERT_NE against zero fails loudly if the text is reworded, rather than checking line 0 by accident. The substring has to stay unique in that file; if it ever appeared twice, the first match would win, which is probably fine but worth keeping in mind.

In each scene loop I assert that the line is present in planted.lines, so the .at() call can't throw, and expect its count to be zero. I keep the linesHit > 0 check to show the wrapper ran. I drop the linesHit < linesFound check because the exact-line check is stricter. For dstkey, I expect the same line's count to be exactly 1, matching the function count for a single blit through the key path. If that scene ever blits more than once, this number would need revisiting.